The CSV history tests spread one concern over two tests. A separate test only round-trips a value containing a line break. Meanwhile, the main export/import test already builds a full record and checks the exact bytes. I want the quoted-line-break case folded into that main test so the suite stays compact. That merged test should also pin down how such a value is written, not only that it comes back intact.

The round-trip test `ExportLinesAndImportBack` already sets several tricky values on record `a`: a comma with embedded quotes, "- - -", an empty string and a 300-character run. It then checks the start and end of the `historyCsv` output and parses it back with `parseHistoryCsv`. The separate `QuotedLineBreakStaysInItsValue` test only puts "two\r\nlines" in field 2 and checks the round trip. It never asserts how the value is exported. I will drop that test and set field 13 of `a` to "two\r\nlines" instead, replacing the "v13" the tail check expects.

Putting the break in the last column is the harder case. The value's own CRLF comes only one word and a quote before the record's closing CRLF. So the parser must not end the row at the inner break, and the writer must quote it. The tail expectation becomes `"two\r\nlines"` in quotes, followed by CRLF and the short second row "only" padded with commas. That pins the exact bytes. The existing equality on the parsed records still covers the import side. The header slice is unaffected.